The LZMA streams test for long distances through a wrapping window probably does not compile on Windows: it names a local encoder `far`, which the Windows headers define as a macro. The test should build there and keep checking exactly what it checks today.

In LongDistancesThroughAWrappingWindow, the second case builds a TestEncoder called `far`. It writes 20000 literals, then a match that is probably at distance 4096 with length 30, then an end marker. The test expects CorruptData when the stream is finished with a 4096 window and Ok with an 8192 window. The test logic is sound. The name is the problem. The Windows headers define `far` (and `near`) as empty macros. When windows.h reaches this translation unit, which probably happens through a shared header or a precompiled or unity build, the declaration turns into `TestEncoder ;` and the build fails.

I could `#undef far` locally. That would leak into any later code that relies on the Windows definition, so renaming the local is the smaller and safer fix. I'll call it `distant` and update the declaration and all five uses. The literals, the match, the end marker and both expectations stay identical, so the test covers the same behaviour. While I'm here, I should search the other tests for identifiers named `near` or `far` that would hit the same collision.